The CLI test for storing and deleting a register's journal only ever uses one register. It shows that "journal delete" empties the Z reports, documents and document lines for that serial. It does not show that the command stays scoped to that serial. If the delete ignored the serial filter, or an update wrote rows under the wrong register, the test would still pass. I want the test to cover a database shared by two registers. Deleting one register's journal must leave the other's data and both registration entries untouched. That protects users who keep several registers in one database.

Right now journalIsStoredAndDeleted starts one SimulatedRegister with three Z reports of four documents each. It updates the journal for Serial and checks the tb_z, tb_ch and tb_pr counts. It updates again from Z report 3 to show nothing is stored twice, then deletes the journal and checks that all three tables are empty for Serial. Its last check is that "registers list" prints 2 lines. With one register in the database, the checks "count for Serial is zero" and "the whole table is empty" look the same. So a delete that is missing its serial condition would never be caught.

I'll start a second simulator with its own serial, SM4101000002, two Z reports and a different seed, and register it with "registers add". After updating Serial, its tb_z count should be 0, which shows the first update touched nothing else. Then I update the other register and record its tb_ch and tb_pr counts. I don't assert exact document numbers because they depend on the seed; taking a snapshot is more robust. After deleting Serial, the other register must still have 2 Z reports and exactly the recorded document and line counts. "registers list" should print 3 lines. From the old expectation of 2 with one register, that is probably a header plus one row per register. The registrations themselves must survive the journal delete.

I prefer one extended test over a separate one. The sequence is the whole point: both journals in one database, one deleted, the other still there. The second simulator needs its own address, so it gets its own start call, with errorString in the failure message. If the delete turns out not to filter by serial, the fix belongs in the delete code, and this test will catch it.